Macro definitions (NAME or NAME=VALUE) are accepted whatever the name looks like, so an empty name, one that starts with a digit, or one that holds a space or dash goes through unnoticed and only breaks later. Such a definition should be refused with a clear message that quotes what the user wrote.

Today `add_define` splits the text at the first '=' and stores the name and value in `options.defines` without checking the name. Given "=5", "9X" or "A-B", it records a macro that no later use can name. I want one check with a fixed rule: the first character is a letter or '_', and every later one is a letter, digit, '_' or '$'. I cast each char to unsigned char before passing it to `isalpha` or `isdigit`, which keeps bytes above 0x7f out of undefined behaviour. I take both the bare name and the text as given, because the error should quote the user's own input, NAME=VALUE and all, through `in_quotes`. That is why `common/text.h` is needed. The message states the rule, so the user can fix the input without reading documentation.

The check still has to be called wherever a define is parsed. That is probably `add_define`, but the file-list path and any command-line `-D` handling need a look. I also need to confirm that `<cctype>` is reachable. Tests should accept FOO, _x and a$1, and reject an empty name, "9a", "$a" and "a b". They should also check that the error quotes the original NAME=VALUE text.